Several integration tests each carry their own near-identical helper that walks a torrent description's files and compares what landed on disk with the expected bytes. The copies have already drifted. One knows about single-file layouts, others always append the torrent name, and one returns a bool instead of reporting. We want one shared way to verify downloaded content that every swarm and interop test uses, so a failure points at the file that differs.

In this swarm transfer test, `expectContent` builds each file's path under the leech folder, appending `spec.name + "/"` only for multi-file torrents. It slices the expected bytes out of `spec.content()` and raises one EXPECT_TRUE per file. The libtorrent test has a copy that always appends the name. The Transmission test has a `contentMatches` that returns a bool and checks existence first. The fixture header already has `writeContent`, which walks the same files while skipping pad files. I will turn that walk into a shared file-iteration template in the fixture and add a `fixture::contentMismatch(spec, folder)` that returns an empty string on success and a description of the first bad file otherwise. Then each test asserts `EXPECT_EQ(..., "")` and gtest prints the mismatch text.

Deciding the folder stays with the caller. Here I pass `leechFolder` or `leechFolder + spec.name + "/"` depending on `spec.single`, and the libtorrent tests always pass the name folder, so the helper needs no layout logic. Pad files have to be skipped the way `writeContent` skips them, or a hybrid torrent would report missing files. A missing file should count as a mismatch, as `contentMatches` treats it. `writeFile`/`readFile` are moving out of the fixture namespace into a shared files header, so the `fixture::writeFile` calls become plain `writeFile`; I'll check the header exposes them unqualified. The existing single-file and multi-file transfer cases cover both folder shapes.